The automatic player's report shows how long each level's games wait for the last moss after the colour goals are met, but not where a game stalls on moss before that. I want it to also report the moss drought: the longest stretch of game clock with moss left and none cleared. Show it per game, as a median and longest per level, as the longest per week with its level and seed, and as the longest overall. Also list per level which moss cells are cleared last or never cleared, most often first. Results must be identical with and without --jobs.

Today the tool plays every level from a fixed set of seeds and prints, per level, wins, the median time, the median moves and the moss wait (median and longest), then a report of the moss cells waited for. Per week it prints the median of the level medians, the slowest level median and the longest moss wait, and at the end the single longest wait with its level and seed. The moss wait only measures time after the last colour goal is met. A level where the player goes a long time without reaching any moss earlier in the game never shows up. That is the gap I need to close.

The new number is the drought: the longest stretch of game clock with moss left and none cleared. It should sit next to the wait everywhere. In the per-game line it goes after the done-at times. The level row gets a median and longest column with a widened header. The week row gets the longest drought plus the level and seed that produced it, so it can be replayed, and the summary gets a final longest-drought line. A per-level "cleared last" line sits beside it, counting the cells each game cleared last or never cleared, most often first. I sort with a stable sort so that cells with equal counts keep the map's row and column order and the output stays reproducible. Choosing the longest game uses a strict greater-than, so the first of equal games wins. For the week line I need the week's games, not just level numbers, so I collect game pointers per week as the level loop runs.

The harder part is --jobs. Child processes send each game back as a text line that fprintf writes and fscanf reads, both inside this file, with the Game struct local to it. Every new field would mean editing two hand-kept halves that must agree. A drought is also a good thing to check against a game replayed in-process. So I move the line format and the Game type into a shared place, a writer and a parser that a test can call directly.

Reading also changes. I read the child's whole output and parse it line by line, stopping at the first line that does not parse. fscanf ignores line ends, so a truncated line would pull the next line's fields into its record. Parsing per line keeps a short line from corrupting the one after it.

Determinism needs a look too. A child process plays several levels in a row. If the game clock or frame-rate counters carry over between levels, a game's drought could depend on what the process played before it. Resetting those timers at the start of each level in the level player addresses that. I should confirm that runs with one job and with several now print identical tables.

Edge cases: a level with no moss should give a drought of 0 and no cleared-last line; the report function returns an empty string then. The longest-drought helper returns nullptr on an empty list. The week line dereferences its result, which only holds because every week entry comes from a level with games. A game not won within the limit still needs a sensible drought, probably running to the limit, so I should check how the drought function treats it.

Tests should pin three things. A game must round-trip through the line writer and parser unchanged, including its moss cells. Reading must stop at a malformed line. The drought seconds must come out right for hand-built results, including no moss, moss never cleared, and a tie.